The UTF-8/UTF-16 and local-name conversion helpers sit in the platform layer. Yet the CLI, scan, directory, network, tests and fuzzers all use them as plain text utilities. They should live in the shared common layer so that non-platform code stops depending on platform just to convert strings.

The command-line option parser includes "platform/utf.h" and calls platform::localNameToUtf16 in pathArgument, which turns a command-line path into UTF-16 the same way a name read from a folder is converted. It also calls platform::fromUtf8 for the --user value. Neither has anything to do with the operating system. They are pure text conversions, and code outside platform, such as the CLI, scan and network, reaches into platform only for them. The helpers are moving to a common header under a common namespace. Path text helpers like isSmbPath and toUncForm move there too.

In this file I only switch the include to "common/utf.h" and qualify the two calls with common::. The behaviour has to stay byte-for-byte identical. Keeping a forwarding alias in platform would hide the dependency instead of removing it, so every caller moves now. That includes the POSIX code inside vellora::platform, which used to call fromUtf8 unqualified and now has to qualify it. The existing fuzzers and tests that round-trip localNameToUtf16 against localPathToBytes, and fromUtf8 against toUtf8, should keep passing unchanged under the new names.